Line and string marks are being added to the edit window, but nothing on screen shows them yet. A marked line looks exactly like every other line, and a marked string gets no colour at all. I want a marked line to show the mark-line background colour across the whole row, including the empty part past the end of the text. A string mark should be coloured only while the text at its place still matches the marked string. Without this, marks can be set and jumped to but never seen while reading.

Right now `OnPaint` works out the top and bottom display lines of the update rectangle and hands that character range to `PaintRange`. `PaintRange` calls `ColourRange` with an empty list where string marks would go. For each run it picks the foreground and background from the run's code, either a background code, a foreground code or the default. Nothing consults the document's marks. The auto-scroll timer has the same gap. Its comment says no line is marked yet, and it passes `nullptr` where a marked-line test belongs, so "AutoScrollBreak" never stops anywhere.

I need one test for whether a display row shows a line mark. That is `LineMarked(line)`. It returns false past `layout_->LineCount()`. For any line above 0 it also returns false when `doc_.Store().LineFlag(line)` is 0, which I take to mean the row continues a wrapped logical line rather than starting one. Otherwise it asks `doc_.Marks().IsLineMarked(layout_->LineStart(line))`. So only the row that starts the logical line carries the mark, not its wrapped continuations. I want that to be a deliberate choice. The same function feeds the auto-scroll break through a `std::function`, and that break is only used when `settings.autoScrollBreak` is on, so stopping and painting follow one rule.

Painting needs two parts. Text runs are drawn opaque and only cover the cells that have characters, so recolouring runs alone leaves the rest of the row in the normal background. In `OnPaint`, before `PaintRange`, I fill each marked row from `metrics_.leftMargin` to `metrics_.clientWidth` at the row's `CellPoint` y, one `lineHeight` tall. I use a single brush for the loop and delete it afterwards. The whole loop is skipped when `LineMarks()` is empty, so unmarked documents cost nothing extra. Inside `PaintRange`, a run on a marked row takes `kWordMarkLineBack` as its background ahead of any code. The foreground stays the default text colour, so a background-code run and a foreground-code run on a marked line both read as plain text on the mark colour. The row comes from `topLine_ + cell.row`, which matches how `PaintRange` already places cells.

For string marks I convert each `StringMark` into a `MarkedString{offset, text}` and pass the list to `ColourRange` instead of `{}`. Going by its comment, `ColourRange` colours a mark only where the text still equals the stored copy. I prefer that to dropping or re-validating marks on every edit here, because it keeps edits cheap and lets a mark reappear if the text is restored. I should check that the comparison really happens inside `ColourRange`.

The header now gives the edit window search and mark commands, so the constructor also has to bind the new `find_` reference to `CQueltApp::Get()->Find()`. The app has to own that service before any edit window is built. Mark changes also need other views of the same document to redraw, which is what the new marks-changed hint is for. That handling probably lives with the mark commands, not here.

Tests should cover these cases. A marked short line is filled to the client width, while an unmarked line next to it is not. A wrapped marked line colours only its first display row. A marked line overrides a background-code run. A string mark is coloured while its text matches and loses its colour once the text is edited. Auto-scroll stops at a marked line only when "AutoScrollBreak" is set. A row index at or past `LineCount()` is never treated as marked.